The profile-import fuzz target builds its default-template document in its own initializer. It makes a scratch directory, changes into it, initialises the CLI option tree, writes and reloads "default.template", frees the key definitions, then cleans up and returns to the old directory. Other fuzz targets need the same loaded template. This setup should exist once and be shared by those targets rather than copied into each, so that the targets cannot drift apart.

Today LLVMFuzzerInitialize does all of the setup inline. It calls mkdtemp on a /tmp pattern and chdirs into the new directory, remembering the old one from getcwd. It then runs cli_init and cli_build_option_tree(0, 0) and sets g_keepKeyDefs. Next it resets g_doc, writes the default template and loads it back, and calls KeyDef_FreeList. Finally it removes the file, chdirs back and rmdirs the scratch directory. It aborts on any failure along the way, except in removing the file and the directory. Afterwards it copies g_doc's data into g_pristine so each run can restore the store. Only that last part belongs to this target. Everything before it is generic "give me a loaded default template" work, and any other target that fuzzes against the template would have to repeat it exactly, including the directory dance. Store creation writes side files, so the directory dance matters.

I'll move that block into a shared helper header, Fuzz_LoadDefaultTemplate, which takes the PackDocument to fill. This file then includes only that header plus the pack-image and pointer-array headers and the standard headers it still uses. The cli, factory-defaults, cstdio and unistd includes go, since nothing left here needs them. The helper has to keep the abort-on-failure behaviour, because a half-built template would make every fuzz input meaningless. It also has to leave the process in its original working directory. The g_pristine snapshot stays here unchanged. A check worth making is that the target still starts up and that g_doc.dataSize is non-zero after the call.